RDS radio text in the log's description column is built up in one global accumulator that every received response shares. Because of this, describing responses is tied to a single logging thread. A second stream, such as the monitor, a replay or a test, would mix its text fragments into the same state. Each stream of received packets should keep its own radio text, so that descriptions from different sources never interfere.

Right now DescribeResponse sends RDS RT content through DescribeRdsRt, and that applies it to g_RadioText. MakePacketRow and AppendPacketColumns in this file both call DescribeResponse(*payload) with no state of their own. The cause is the hidden global. The header comment even warns that the function must only be called from the one thread that logs received packets. I will have DescribeResponse and DescribeRdsRt take a CRadioText& and apply to that instead. The catalogue header then only needs a forward declaration. MakePacketRow and AppendPacketColumns also take the caller's CRadioText& and pass it down, so the caller owns one per stream. Outgoing commands never touch radio text. I am adding MakeCommandRow for sent rows, and I don't want to copy the row-building logic. So I will pull it into a local template, FrameRow, that takes a describer. The packet path passes a lambda that captures radioText, and the command path passes DescribeCommand directly. Checksum errors and frames without a payload still get the FrameVerdict text and are never described.

Every caller of these functions needs an update and still needs a look: the window, the monitor, session-file code, and the tests. Tests should each build a fresh CRadioText. That way the expected descriptions don't depend on RT fragments left over from earlier cases, and a test can pin down that two separate instances do not share text.